When the flowing-year dialog opens from the star-fate tab, its date fields should offer the current date and time rather than whatever default they show today. If the current year is past 2100, the year should be 2100, because the dialog refuses later years.

The bar's constructor builds the layout and wires the button to BtnLiuClick, but it never sets moment_. So whatever the dialog is prefilled from is probably just the default value, not the present moment. Users expect "flowing year" to start at now. The fix is to read QDateTime::currentDateTime once in the constructor, while the window is being made, and store it in moment_ as a SolarDate. The year is clamped with std::min to 2100, the upper bound the dialog already refuses past. That way the suggested value never trips the 2101 refusal. I set it at construction rather than on each click so that a moment the user edits later is kept, if BtnLiuClick writes moment_ back. That write-back still needs a look.

The fields are int16_t, so every value gets an explicit cast. The test should check that EdtYear starts at min(current year, 2100) before it types 2101 and expects the refusal.